When a document reports progress, such as "setting group relation lines…", nothing appears in the main window's status bar. The fragment and selection counts there also go stale when a document changes its groups. The status bar should show both as they happen.

Documents talk to the main window only through the host object, which forwards each request to an optional callback and does nothing when that callback is unset. The host has no status-message entry, so progress text is dropped. The main form also never hooks OnRefreshGroupList, so the count panels stay unchanged until something else calls DispStatusUpdate. I am adding an OnShowStatus callback and a ShowStatus override to the host, in the same style as the others. The form wires it to ShowMessage. The text arrives as CP932 bytes in a string_view, so the form converts it with qv::FromCp932 and does not reinterpret it. I am also wiring OnRefreshGroupList to DispStatusUpdate, because new group-list counts mean new status-bar counts. This reuses the form's own status plumbing and does not make the form the documents' host.

These callbacks can fire while the form is shutting down. Shutdown already sets shutDown_, and it will also clear started_. My guess is that this stops late status updates from doing work, but I still need to check what reads started_. The test should call Host().ShowStatus with CP932 text and check that panel 2 holds the decoded string. It should also check that DispStatusUpdate still fills panels 0 and 1 afterwards.